Playback keeps every thread busy even when nothing is happening. The clock thread and each channel thread wake about every 10 ms to poll, so an idle or paused recording still costs CPU. The clock only moves in tick-sized jumps, so the reported play time is coarse. A pause, rate change or frame-mode change only takes effect at the clock thread's next pass. Playback time should run smoothly between polls, and commands should act at once. Threads should sleep until there is real work, while keeping the rate speeds and end-of-recording behaviour exactly as they are.

Today the clock is a plain atomic value that the clock thread moves by hand. ClockThread wakes on WaitStop(10) and takes m_playLock. When paused it waits a further 50 ms. Otherwise it runs CheckEnd and, unless that holds, StepClock. That measures GetTickCount since the last step and scales it in StepClockBy by a numerator and denominator taken from the frame mode and rate, carrying the leftover part of a microsecond. So the clock is only as fine as the step, a pause lands on the next pass, and when a pause ends the tick base is reset so that paused time is not counted. The channel threads poll the same way, every 10 ms.

The root problem is that time only advances when something steps it. I will make the clock a CPlayClock that keeps time itself at a set speed. Reads then give the current value at any moment, and other code can ask how long until the clock reaches a stamp. The clock thread no longer steps anything. WatchEnd runs the end test under the play lock and returns how long the thread may sleep. That is the time until the clock passes m_nEnd - kEndWindow, capped at 500 ms. When the recording is paused or held at the end, it sleeps the full 500 ms. Channels that reach their end wake it through OnChannelAtEnd, and commands wake it too, so the cap only limits what a missed wake-up costs. I considered keeping the stepping loop and just sleeping longer, but that makes time even coarser. A clock that keeps its own speed is the only option that is both smooth and idle.

The speed mapping has to stay exactly what StepClockBy did, so SpeedFor reproduces it. Frame mode 1 runs backward at 1x, and frame mode 2 runs forward at 1x. Any other non-zero frame mode stands still. In frame mode 0, rate 0 is 1x, rates 11 to 19 are rate/10, other positive rates are rate+1, and a negative rate divides by 1-rate. UpdateClockSpeed sets speed 0 unless the clock is running, the recording is not paused, and the end is not held. WatchEnd tracks the held state in m_bEndHeld, so the clock stops at the end without a separate step being skipped.

Every command that changes the play state now has to update the speed and wake the threads. That covers Pause, SetPlayRate, PlayOneFrame, and SetFrameMode, which loses its inline body so it can take the lock. Pause sets the speed before asking the channels to pause their sound, so the clock stops at once rather than after every channel finishes its pass. MoveClockTo wakes the threads, because their computed sleeps are stale after a jump. SetPlayMode and SetMinPlayRate now take m_playLock and wake the threads too, since they change what the channels wait for.

Play needs care. It resets the pause, end, held and rate flags under the play lock and seeds the clock as before, but leaves the clock stopped. It restarts the channels first, and only then marks the clock running and updates the speed, so the clock does not run ahead while channels are still reading their first data. Stop stops the thread, without the INFINITE argument the old Stop took, then clears the running flag so the clock stands. GetPlayTime and the previous-key-frame search simply read the new clock.

Tests should use manual time on the clock, which the test peer can drive. They should pin down that each rate class keeps its stated speed over several small steps, including tenths and slow rates. A pause should freeze the clock immediately, and a resume should not count paused time. Frame mode 1 should run backward. A clock past the end window with every channel at its end should be held, and should run again once it is no longer held. The clock should not move before Play marks it running.